The register page's menus and buttons do nothing. File > Open, Save As, "Save this page when Full", Clear and Help have no effect, the help label never appears, and the login cannot open a file for the user once they are in. These should work as the page's users expect: a cancelled dialog changes nothing, and a failed save names the file and clears nothing.

The frmCheck2 header declares the page's fields, layout and menus. The file commands are in a separate commands class. That class wires the page's mnuOpen, mnuSave, mnuHelp, Command10 and Command11 in its constructor, and it needs the behaviour object for batched edits. So the page has to own both objects, with the behaviour built first, after createFields, createMenus and setTabOrder. I forward-declare the two classes here and keep raw pointers. Both are QObjects parented to the page, so the page's own destruction probably cleans them up. That also keeps their headers out of this header. activate() also has to show the help label through the commands.

The login needs File > Open without reaching into the page's internals. I add a public runOpenCommand() that only forwards to the open command. Tests should pin down a few things:
- Save As, then Clear, then Open restores every field.
- A cancelled dialog or a foreign file changes nothing.
- A failed save warns with the file name and leaves the page uncleared.
- Clear keeps the last balance and the sign header.
- runOpenCommand behaves exactly like the menu item.